The workbook writing code is scattered under "components" with confusing names. The direct OOXML writer is called EscritorXlsxDirecto, while the libxlsxwriter-based reference keeps the plain EscritorXlsx name. The workbook code should live in its own folder, and the default writer should carry the plain name. The tests should keep checking the same behaviour.

This test file includes the workbook headers from "components/" and checks XML escaping through EscritorXlsxDirecto::textoXml. The writer that builds the package itself is the one escritorParaRuta returns by default for .xlsx. The libxlsxwriter one is only kept for comparison. So the direct writer should be called EscritorXlsx, and the reference one should get a name that says it is the reference. All the workbook headers move under "libro/". Helpers such as textoDeCelda leave the old writer class and become free functions. This file needs the new include paths, and it no longer needs a separate include for the direct writer.

The textoXml test keeps the same data. Only the class qualifier changes, so it still pins the escaping exactly.

Other places need the same renaming. The escritorParaRuta test should check the EscritorXlsx type for the default writer and EscritorXlsxReferencia for the Libxlsxwriter writer. Code that calls EscritorXlsx::textoDeCelda switches to the free function. Any remaining "components/" includes probably need a search across the project.